Card data that arrives from the server (a dealt hand, or the cards a player has just played) can hold entries that match no card in the deck, such as a bad suit or face. These get laid and pictured as if they were cards. Only genuine deck cards should be accepted, so hands and tricks stay correct.

This card-helper file already has mask and face helpers such as SuitIndexOf and CardFaceId, and CardFaceId builds a picture number from a suit index and a face. Nothing here says whether a suit/face pair is a real card, though. The deal and turn flows take card lists from messages and lay every entry. A mask with several suit bits or none, or a face outside the deck, would still get a picture or take up a hand slot. I want one predicate next to the other card helpers. A pair is real when the mask is exactly one of kDiamonds, kClubs, kHearts or kSpades, and the face runs from 3 through kFaceTwo or is kSmallJoker or kBigJoker. I considered masking with 0x0F, the way CardFaceId does, but that would accept a mask carrying bits above 0x0F. Exact equality rules those out.

I give it two overloads, one on (suitMask, face) and one on CardItem. The turn flow's played cards come as separate suitMask and face fields, while deal entries are CardItem values. Keeping it constexpr means static_asserts can pin it down. Tests should check that faces 3 and kFaceTwo pass and face 2 fails, which depends on how the face numbering is set up, so that needs a look. They should also check that both jokers pass and that a zero mask or two combined suits fail. Then the deal's card list and the turn's card list each drop every entry this predicate rejects.